The fast compression levels (1–3) currently run through the same lazy parser as the heavier levels. They need their own quicker match search so that the speed-oriented levels actually earn their place. Its hot per-position search lambda has to be force-inlined on GCC/Clang without breaking MSVC or other compilers.

The header's compiler block defines ZUK_FORCE_INLINE for GCC/Clang as `inline __attribute__((always_inline))`, as `__forceinline` for MSVC, and as plain `inline` otherwise. That works for free functions. The new fast parser, though, does its per-position search in a lambda that captures state. `inline` is not allowed on a lambda, and `__forceinline` has no spot after a lambda's parameter list. The attribute form is what GCC/Clang accept there. So the existing macro can't be reused, and I want a separate macro that goes right after the parameters.

On GCC/Clang it expands to `__attribute__((always_inline))`. On MSVC and the generic fallback it expands to nothing. We just lose the hint there, and everything still compiles. Each of the three branches must define it, or some compiler fails to build. A test can only check that the fast levels build everywhere and round-trip correctly. Whether inlining actually happened shows up in benchmarks or generated code, not in unit tests.